The JIS conversion tests have grown into two long data tables, one for title characters and one for read-back. Most of their rows repeat what the whole-code-range sweep already asserts for every code, so the file is slow to read and a change to the conversion rules means editing the same expectation in several places. I want the file cut down so that, beside the sweep, it checks only the specific codes the sweep cannot vouch for by itself, and it should still fail clearly when one of those codes converts wrongly.

The file has three slots today. titleCharacters is data-driven with about two dozen named rows mapping Shift-JIS codes to JIS, where 0 means the code is refused. wholeCodeRangeFollowsTheAcceptanceTable walks the code space, compares each code against expectedFor, and requires more than 8000 checked codes. readBackConversion is data-driven too and covers jisToSjis. The sweep probably already settles everything that depends only on the acceptance table: ordinary characters such as Ａ and あ, and the refusals for 0xFA4A, 0xFA5B, the user-defined area, ASCII and half-width katakana pairs, and bad trail bytes. That still needs a check against how expectedFor is built before I drop those rows.

What the sweep cannot give is an independent anchor. If expectedFor and titleCharacterToJis both come from the same arithmetic, a shared mistake passes both. So I keep a short list of exact pairs that are written out by hand. They are the full-width space 0x8140→0x2121, one kanji 0x8ABF→0x3441, NEC row 0x2D via 0x8754→0x2D35, and the last arithmetic code 0xEFFC→0x7E7E. I also keep the IBM specials: 0xFA40→0x7C71, its NEC-selected twin 0xEEEF, which has to land on the same 0x7C71, and 0xFA57→0x7C7E. The first and last IBM kanji, 0xFA5C→0x7921 and 0xFC4B→0x7C6E, close the list. These are the boundaries and the one many-to-one case, and they are where an off-by-one in the lead or trail byte would show first.

For read-back I keep the cases that pin behaviour rather than plain arithmetic. The last kept code 0x7C7E must come back as 0xEEFC, the NEC-selected form and not the IBM one. Anything above it must become a full-width space, so I check 0x7C7F and also 0x7E7E, which the forward direction does produce, and both must give 0x8140. A low byte outside 0x21–0x7E (0x217F) and a high byte outside it (0x2021) must both give 0. I drop 0x2121 and 0x3441 because they are the forward pairs read backwards. I also drop 0x2120 and zero, since they test the same out-of-range rule as the two bad-byte cases I keep.

I am choosing one plain slot with two small two-column int arrays, walked with structured bindings, over keeping the _data/QFETCH form with fewer rows. The row names were the only thing that form gave me. On a failure QCOMPARE still prints actual and expected, and the decimal values identify the case well enough. Comments above each array say what the entries stand for, so the intent survives without names. The price is that the first failing pair stops the slot and hides any later failures. For about fourteen fixed checks I accept that.

Nothing outside this file depends on the removed slot names. The sweep stays as it is, and it is now the only place that carries the refusal cases, so its coverage has to stay complete. I should not loosen its checked > 8000 floor.

In the end the tests should pin down three things. The hand-written forward pairs hold independently of the acceptance table, including two source codes sharing one JIS code. Read-back keeps exactly up to 0x7C7E and turns everything above into 0x8140. Any byte outside the 0x21–0x7E range in either position reads back as 0.